Whether the player's rating is shown is not remembered between sessions. Unlike the coach and the difficulty of random draws, it is not saved with the other options under the Tolvan option key, so it resets at every launch. It should persist like the other preferences.

The Reglage enum lists every persisted value in the order it is read. There are the fifteen historical ones, then Coach and Difficulte, and NbReglages is 17. The rating-visibility choice, options_.voirCote, has no entry, so nothing writes it and nothing reads it back. I add VoirCote to the end of the enum rather than placing it near Coach. Casting an enum value to an index into the emplacements table and into ValeursReglages only works if every table follows the enum order, and putting it last keeps the existing indices unchanged. NbReglages has to go to 18 along with it.

Every table indexed by Reglage also needs an entry. EmplacementDe gets the CleOption/"VoirCote" location. The write order in EcritReglages gets the new value. ValeursDesOptions poses TexteCase(options.voirCote), and Preferences::AppliqueReglage sets voirCote from the same yes/no text. A test should save with the rating hidden, then read back and get the same value. I should also check what a store that has no VoirCote key yet gives, which is probably the default.